A report preview on a long report, such as a month of sales, sits blank until the whole document is built and laid out. The first page should appear quickly, exactly as it will look in the full report, with correct columns and totals. Saving a PDF from the preview should also not redo the layout the preview has already done.

Today the header offers reportDocument, which builds the whole document, and writeReportPdf, which takes a QTextDocument and lays it out again for A4. The preview's first page has to wait for every row of every section to be filled in. I'll add a second builder that keeps only the first rows of each section whose rows go straight into the document, a few more than a page holds. It also keeps the rows whose texts are longest in some field or contain its longest word, because a table's columns are as wide as its widest cells. Sums and counts still come from all rows. Without those extra rows, the first page's columns would shift once the full document replaces it. An isLongReport check tells the preview whether the shortcut is worth taking.

I'll also add an overload of writeReportPdf that prints pages already laid out, so nothing is laid out twice. It needs only a forward declaration of ReportPages here. Tests should pin two things: the first page of the short document matches the full document's first page, and a PDF from the laid-out pages matches one from the document, ignoring the creation date.